Today the GA settings keys (populationSize, generationCount, parentPoolSize, pmxFrom, pmxTo, mutationPerMille) are spelled out by hand in several places, including the instance file writer. Adding or changing a setting means editing every copy, and the copies can drift apart. Every writer should list the same settings in the same order from a single description.

Right now InstanceFileText writes the "ga" object by streaming each GaSettings field with its key literal and a trailing ",\n", ending with mutationPerMille and a bare "\n". The results writer does the same, and the study reader has its own key list plus special handling for pmxTo following pmxFrom + 2. That hand-kept duplication is the cause: nothing forces these lists to agree. The other files are moving to the shared settings table in ga_settings_table.h, so this writer should too.

I'll loop over GaSettingRows(), and for each row write the key and SettingValueJson(row, row.get(s)).dump(). To keep the layout of the file, I put "\n" before the first row and ",\n" before each later one, and I find the first row by comparing its address with the table's data(). That avoids a dangling comma without building a json object and losing the indentation. The "ranges" part stays as it is. A test should pin down byte-identical output for a file with settings: same key order, four-space indent, no trailing comma. It should also check that what is written reads back to equal settings.